The Tiberium page keeps every control at its designed size and position. When the window is made wider, the two frames, the text boxes and their hints stay where they were and the new room is left empty. Long values are still cramped in narrow boxes. The page should use the extra width the way the other pages are meant to: frames stretch across it, text boxes get wider, and the hint beside each box moves along so nothing overlaps. Tab should also move through the controls in the order they appear on screen, not in the order they were built.

Right now TiberiumPage builds everything from twip constants. newFrame places a QGroupBox with Twips::rect, and newTextRow creates the row label, an optional hint at HintLeft, the QLineEdit at place.left with place.width, and a default button at place.defaultLeft. Nothing ever looks at these geometries again. The page also has no resizeEvent, so a wider page simply exposes unused background. Focus order is whatever creation order gives, and within a row that puts the hint label and default button in an order that need not match how the eye reads the page.

The other pages are moving to a shared approach. A GrowingPlacement records each widget's design geometry together with how much of the extra width it takes as width or as left shift. A resizeEvent then calls apply with PageRoom::extra(size()). I want the same here so that all pages behave alike, and I prefer it over rebuilding the page with Qt layouts. A layout would throw away the twip positions that match the designed look, and it would make this page the odd one out. So the page gets an m_growth member and a resizeEvent override. Both need declaring in the header, with the resizeEvent override calling QWidget::resizeEvent first.

The shares come from what sits beside what. Each frame takes the whole extra width. Each text box takes half of it. The hint, which probably sits to the right of its box, shifts by the same half so it stays clear of the box's growing edge. Because newTextRow is a free helper shared by both createUpperFrame and createLowerFrame, I pass the growth object in by reference rather than reaching for page state, and both callers pass m_growth. This relies on newRowLabel returning the label it creates, which I should check. Order matters too: each widget has to be registered after its setGeometry call, because the recorded geometry is presumably the design baseline that apply works from. That keeps repeated resizes from adding up. I also expect PageRoom::extra to give zero below the design size, so a narrower window keeps the design layout. I still need to check that.

For focus, I call TabChain::Apply with TabChain::Stops(this) at the end of the constructor, after both frames exist. That way every stop is known before ordering. Unlike LandPage and WeaponsPage, this page has no side-by-side column to split off, so the default ordering with no column rules should do.

A test should widen the page by a known number of pixels and then check a few things. Each frame's width grows by the full amount. Each text box's width grows by half of it. A hint's x grows by half of it. At the design size nothing moves, and resizing back and forth returns the exact design geometry. A further check should tab through the page and confirm that focus follows the rows from top to bottom.